The settings form handler keeps its own copies of the button names ("remove", "removeyes", "removeno", "submit") that the page writer also hard-codes when it builds the forms. If either side renames a button, the handler silently stops recognising it and saves or removals break. The writer and the handler should share a single definition of each name.

Right now SetTolSettingsCgi::HandleRequest checks for the buttons with file-local constants kRemove, kRemoveYes, kRemoveNo and kSubmit. ConfigWebStyle, which writes the buttons, keeps its own private constants with the same string values. Nothing ties the two sets together, so they only agree by coincidence. The session id element has the same problem: InitialParameters keeps "sessionid" in its anonymous namespace, and the remove confirmation form writes the literal "sessionid".

I could leave the handler's copies and add a comment, but that still relies on people noticing. Since ConfigWebStyle already owns the names, I will make kSaveName, kRevertName, kRemoveName, kRemoveYesName and kRemoveNoName public static members there. The labels stay private. The handler then refers to them directly and drops its local copies. In the same way, kSessionIdElement becomes public on InitialParameters, and WriteRemoveConfirmation uses it. The string values stay exactly the same, so nothing changes in behaviour. The error text "Element submit not set" still reads correctly. Any other handlers that hard-code these names probably need the same treatment and still need a look. A test should post each button name and check that the remove confirmation, removal, redirect and save paths are each reached.